When a reader window closes while the page after the one shown is still being prepared in the background, the log gets a "Page not shown" warning for that next page. Closing the reader stops the book's unpack before that page and removes the book's working folder, so the background decode finds no file and complains. Nobody is going to see that page, so the warning is noise. It also makes real failures harder to spot. Closing a reader, or starting it over with a new cache, should leave nothing in the log about pages that were being decoded ahead for it.

Today decodeAhead hands a lambda to the decoder pool. The lambda captures the page index, a reading copy of the book, the file path, the rotation and the mode, and it calls the static decode once the page file is made. decode calls readPage, which presumably waits for the file and then decodes it through decodePage. decodePage logs "Page not shown:" with the reader's errorString whenever the read fails. The destructor is defaulted and its comment says running workers just finish on their own copies. So a worker that outlives its cache has no way to know the reader has gone. When the close has stopped the unpack and taken the folder away, the read fails and the warning is logged.

The worker needs a signal it can check and that outlives the cache. I'll give PageCache a shared_ptr to an atomic<bool>, m_gone, and capture it by value in the lambda. The destructor sets it to true. decode takes it as a read-only shared pointer. Capturing `this` or a raw flag would dangle once the cache is destroyed. A shared atomic is cheap and needs no locking. Cancelling the future instead would not reach a read that is already under way.

I also want to separate decoding from logging. decodePage keeps its behaviour for every other caller: it still logs on failure. That logging moves into a small helper, logNotShown, and decodePage is built on a new static decodeFile that returns the reason through an out parameter and logs nothing. In decode I stop calling readPage. Instead I call PageFile::await(*book, file) and then decodeFile directly, so the decision to log belongs to decode. I should check that readPage did nothing beyond awaiting and decoding that decode still needs.

There are two places to check the flag. First, before any work: if the cache is already gone, or the file was not made, nothing is read. Second, after a failed read: the cache may have gone while the worker was waiting on await. In that case the folder vanished under the read, and the failure is not worth reporting. If the cache is still alive, the warning is logged exactly as before, so real unreadable pages still show up. A race is harmless. If the flag flips just after the check, one stray warning at worst gets through, and a successful decode with a gone cache only produces a result that no one adopts.

The test needs an unpack held at a gate, with the next page stored last so the stopped unpack never reaches it. It should open a reader, show page 1 so page 2 is decoded ahead, close the reader, then release the gate. After waiting for both the WorkFolder and PageCache workers, it should assert that the book's work folder no longer exists and that no warnings were captured in the reader's log category.